Moving a task record to a new period is written out by hand in several places: when inserting a slot delays or splits a task, when dependants and their linked repeats are pushed back, and when removing a slot moves a task up. Each copy re-implements the same steps: new dates, next change count, an extra note line. The copies already differ in small ways and are easy to let drift. I want one shared way of doing this that every caller uses. I also want the change count stored in full, without being narrowed to a float first.

In `InsertSlot`, `DelayOrSplitTask` and both branches of `PushBackDependants` move the current record of `charts_` or `other_` the same way. Each takes the existing NOTES and adds one line through `NotesWithLine`. It computes the next count from UPDATE with `data::NextUpdateCount` and copies it into `s_.State.UpdateCounter`. Then it edits the record, writes SD and ED as floats and SDD and EDD as dates, writes UPDATE and NOTES, and posts. `DelayOrSplitTask` also writes HOURS and RCOUNT. `RemoveSlot::MoveTaskUp` repeats the pattern again, reading UPDATE through `fieldByName(...).asFloat()` rather than `Real`. The copies otherwise differ only in whether notes or count is computed first and in the order the fields are set. Inside one edit/post pair neither matters, but the duplication invites drift.

I'll add one function next to `NotesWithLine` in the shared helpers header: `WriteMovedRecord(table, state, start, end, noteLine, hours, rcount)`. HOURS and RCOUNT are `std::optional` parameters, written only when a value is given. A delayed or split task passes both. A pushed-back dependant, a linked repeat and a moved-up task pass neither, so their HOURS and RCOUNT stay as they are, exactly as now. I prefer optionals to two separate functions or a boolean. The only real difference between callers is which fields are touched, and an optional makes that visible at the call. The header needs `<optional>` and `<string>`. The function takes the table, so it serves `charts_` and `other_` alike.

The second issue is precision of the change count. Every caller stores the result of `NextUpdateCount` in a `float` before passing it to `setAsFloat` for UPDATE. The function probably returns a double, in which case the count gets rounded on its way into the record. I'll keep the result as a double, write that to UPDATE, and narrow it only where it goes into `UpdateCounter`, which stays a float. The helper should do the same. `RelinkChain` in this file keeps its own write, since it touches LINK rather than dates, so it gets the double treatment directly. The same applies in `TaskResources` and in `DependencyEditor`, where `NextCount` should return a double and its callers hold it as one.

The helper must read NOTES and UPDATE from the record before calling `edit()`, as the current code does, so the line is added to what is stored and the count follows the stored value. `MoveTaskUp` builds its note line itself without `NoteLine`, so I pass its text through unchanged.

While I'm at it, `TInsertSlot::Open` and `TRemoveSlot::Open` share near-identical preparation. That covers pushing chart updates, fetching the current resource, loading its calendar and setting the start on first showing. The only difference is that Insert skips the push while a pending insert exists. A static `PrepareToShow` with a `push` flag keeps that behaviour. Insert passes `!Pending.PendingInsert`, and Remove passes true.

Tests should pin several things. After a delay, SD, ED, SDD, EDD, HOURS, RCOUNT, UPDATE and NOTES all hold the new values, and NOTES gains exactly one line. A pushed-back dependant and each re-dated linked repeat get new dates, count and note, while HOURS and RCOUNT are unchanged. A moved-up task behaves the same way. UPDATE holds exactly what `NextUpdateCount` returned, and `State.UpdateCounter` matches it as a float.